When a line has breaks (NaN gaps), the column-strip renderer can join separate pieces inside one strip, so the pieces look connected across the gap. Pieces on either side of a break should stay apart. Where the strips cannot show that correctly, the line should still be drawn correctly.

Today `draw_line_columns` calls `build_line_columns` and uses whatever strips come back. Each strip tracks only an enter y, a leave y and a single low/high bar. When one piece of the line ends inside a strip and the next piece begins there, everything gets merged into one bar. That merged bar visually bridges the break. If the next piece is a short stretch far from the first, one bar cannot represent both. The rewritten builder now tracks pieces per strip and returns false when a strip holds a piece that begins and ends inside it, far from the earlier pieces. Its declaration is `[[nodiscard]]`, so I have to act on the result here.

Making the columns able to hold several disjoint bars would bloat every strip just to cover a rare case. So when the builder reports false, I return false from `draw_line_columns`. The builder's declaration says such lines must then be drawn otherwise. I still need to check that every caller actually falls back to the polyline on false and does not treat it as "nothing drawn". The builder's tests already cover pieces staying apart and whether the result fits. A renderer-level test should confirm that a line with an isolated short piece is drawn as the polyline.